A function whose stack frame is much larger than what a freshly started thread has committed crashes with an access fault instead of growing the stack. Our stack probe has to commit the new pages correctly so large locals work on any thread, and a regression test should keep it that way.

Windows commits a thread's stack lazily. A guard page sits just below the committed region, and touching it commits one more page and moves the guard down. A large frame can only grow the stack if every page between the current top and the far end of the frame gets touched in order, from the top down. If the probe (__chkstk) does not walk the pages like that, or does it in the wrong direction, the first write deep in the frame lands past the guard page and faults. A new thread is the clearest case because very little of its stack is committed yet. The probe routine itself is what needs fixing, and its source still needs a look.

For the test I want a noinline function with a volatile 256 KB array. It writes both the first and the last byte and returns their sum, and I run it on a std::thread. Seeding with 20 means the expected result is 41. That checks both ends of the frame actually hold their values, not just that nothing crashed.